XmlPart::withRoot builds the replacement part along two separate routes: one for UTF-8 parts, which returns early, and one for UTF-16 parts, which estimates the size and re-encodes. Each route repeats the size count, the reserve and the appends, so the two can drift apart. The UTF-16 comment also has a slip in its wording. I want a single route that covers both encodings and gives the same bytes as today, with memory reserved up front so saving a sheet keeps a low memory peak.

Today withRoot takes the bytes before and after the root element. For UTF-8 it adds the piece sizes to those of before and after, reserves that much, appends before, the pieces and after, then returns. For any other encoding it counts the size again, with each non-continuation byte worth 2 and a lead byte of 0xF0 or above worth 4. It then reserves, appends before and runs each piece through a decoder and a QStringEncoder in slices of kSlice. The reserve, the before and after appends and the loop over root all appear twice.

I will set a flag, utf8, once and use one path. In the sizing loop a UTF-8 piece adds its plain size and skips the per-byte count. In the writing loop a UTF-8 piece is appended as it is and skips the slice conversion. QByteArray part is then declared and reserved in one place, so the reserve still comes before any append for both encodings. That matters because the memory-peak test, which now reads through process_memory, measures what book.save() adds to resident memory. A reserve that comes too late or is too small would show up there. The encoder, and probably the decoder, are now built on the UTF-8 path too, although they are never used there. That cost is small beside that of a second code path.

A test should check that a UTF-8 part comes out byte for byte the same as before. It should also check that a UTF-16 part with characters beyond U+FFFF, including one split across a slice boundary, still round-trips. The existing peak test should keep passing for a large UTF-8 sheet.